Drawing a line with end points far outside the surface misbehaves. For `line`, the one-pixel stepping maths can overflow 64-bit integers when coordinates are near the int limits.

`antialiasedLine` has two problems. It silently skips lines whose large but finite coordinates happen to sum past the double range. Very large coordinates or widths also make its distance maths overflow to infinity or NaN, so the pixels it draws are garbage.

Lines that reach from far away into the visible area should draw sensibly. Only non-finite input or a non-positive width should be rejected. The file should also follow the project's current formatting style.

Today `DeviceContext::line` adds the surface origin to each end point as a `long long` and hands the result straight to `thinLine` or, for wide pens, to `capsule` and `scanPolygon`. `thinLine` walks only the clipped part of the major axis. Each step computes its minor coordinate as `floorDiv(2 * i * minorDelta + n, 2 * n)`. With end points anywhere in the int range plus an origin offset, both `i` and `minorDelta` can approach 2^32. Their doubled product then leaves 64 bits, which is undefined behaviour and in practice scatters pixels. The arithmetic is fine as long as coordinates stay within a bound well under 2^31, so the cure is to keep them there.

I want to pull each end point in using `drawing::clampCoord`, the same helper the surface code already uses for the origin. I apply it after adding the origin, in `long long`, so the sum itself cannot overflow. Clamping each end independently changes the slope of a line whose ends lie beyond the limit. But such a line could never be seen whole on any bitmap we allow, so the visible part is still a plausible line. The alternative is to clip the segment to the surface analytically before stepping. That is exact, but it adds a second clipping path that has to agree pixel-for-pixel with the stepping in `thinLine`. The clamp is one line per coordinate and leaves `thinLine` untouched. The wide-pen path then just uses the clamped ints plus 0.5.

`antialiasedLine` screens its input with `std::isfinite(x1 + y1 + x2 + y2 + width)`. That catches NaN and infinity, but it also rejects finite values whose sum overflows, such as two coordinates near 1e308. Even when the check passes, huge values make `len2 = vx*vx + vy*vy` infinite. The coverage maths then produces NaN. I'll check each of the five inputs for finiteness on its own, then keep the `width > 0` test. After that I clamp each coordinate, with the origin added, to plus or minus the same coordinate limit `clampCoord` uses (`drawing::kCoordLimit`), and cap the width at that limit before halving it. I need to confirm that constant is visible from this file's includes. Capping the width matters too: otherwise the capsule built from `r + 1.0` can still overflow.

I'm also reformatting the file to the project's clang-format style: single-statement `if` bodies on their own line, one-line function bodies expanded, and long calls rewrapped. The other drawing sources are getting the same treatment. This doesn't change behaviour. The `initializer_list` include is needed because I iterate over a braced list of the inputs.

Edge cases: NaN or infinite in any single argument must return without drawing, including the width. Zero or negative width must return. A thin line with both ends clamped to the same point now has `n == 0` and correctly draws nothing. A line from far off-screen into the bitmap should still light pixels along its visible stretch. The `ellipse` and `polygon` paths already clamp or work in doubles, so I'll leave their logic alone.

Tests should pin down a few things. A one-pixel and a wide `line` from near INT_MIN to near INT_MAX across a small bitmap should complete and colour a connected run of pixels near the expected slope. A horizontal line with huge x ends should fill the whole row it crosses. `antialiasedLine` with large finite coordinates like 1e300 should draw rather than be skipped, and with an infinite or NaN coordinate or width it should leave the bitmap untouched. A huge finite width should cover the whole surface without producing NaN coverage.